The menu panel tests check the same things twice and often check the store's internals instead of what the panel shows. They assert that the setup view exists before checking it is the current page. They count and name the store's apps even though the status line already reports the add. They check the tile count and one store entry separately, where one check of the visible library could cover both. The tests should pin each outcome once, as the user sees it, so they stay short and fail for the right reason.

In the setup test, `ASSERT_NE(panel->setupView(), nullptr)` sits right before `isCurrentPage(*panel, panel->setupView())`. The page check probably already fails if there is no setup view, so the extra assert adds nothing. After choosing Weather.apk, the test asserts `store.apps().size() == 1` and the first name. The next lines check that the page is the library and that the status line reads "Added Weather.apk". That is the user-visible proof of the add, so the store lookups only repeat it from the inside. I drop them in both places.

The drop case is where a single stronger check pays off. Today the test asserts three tiles, then that `store.apps()[2]` is Chess. That pins the count and one position, but says nothing about whether the panel lists the apps in the right order. I compare `names(panel->sections().last())` with Weather, Notes, Chess in that order. One expectation then covers the count, the order and what the panel shows. I still need to confirm the `names` helper returns the tile names of a section in display order. The status-message check for the skipped notes.txt stays as it is, because it pins the last file's message.

I keep the `ASSERT_TRUE(waitUntil(...))` guards, since the reads happen in the background. This is part of a wider tidy-up of the panel tests. The settings tests are getting the same treatment, with a local event counter in place of a fixture helper.